The open-a-media-file sequence is duplicated in the packet index scanner and the video source. That sequence is allocating the format context, wiring cancellation, opening the input, reading stream facts under the picture-size limit, and producing error messages. The copies can drift apart. One shared way to open an input is wanted, with the same cancellation and messages as today.

Today VkPacketIndex::Private::scan and VkVideoSource::open each repeat the same steps. Each calls avformat_alloc_context and reports "Out of memory" if that fails. Each sets interrupt_callback to a local interruptCallback that reads the cancel atomic, calls avformat_open_input, wraps the result in a FormatPtr and runs findStreamInfo. Each has its own "Cannot open …" and "Cannot read the streams of …" texts. Both files also define their own copy of interruptCallback. Any fix to one copy, such as a new open option or a limit, has to be repeated by hand in the other.

I'll put openInput in the header that already declares findStreamInfo. It takes the path, an optional cancel pointer and an optional error string, and returns a FormatPtr, or null with a message. The header therefore needs VkFFmpegPtr.h and <atomic>. interruptCallback moves into an anonymous namespace beside it. I'm not folding this into findStreamInfo, because that function works on a context the caller already owns.

Both callers then check for null. Their later rc uses need a fresh local declaration. The error texts and the null-cancel behaviour stay exactly as they are now. A test should pin down the open-failure message, the stream-read failure message, and that an already-set cancel aborts the open.